Checking whether the design font's label captions fit is wasteful. Every left-aligned label is measured on its own, yet many labels show the same caption, such as the value placeholders and the units. The same text is measured again and again, and this can happen for each font size tried while stepping the font down, all during window start-up. The check should reach exactly the same verdict as now: any caption wider than its narrowest label rejects the font. But each distinct caption should be measured only once, so start-up does less text measurement.

Today LabelCaptionsFit walks the whole DesignTable. For every entry that is a Label with Left alignment, it calls textWidth(d.Caption) and compares the result to ScaleDesignPx(d.Width, dotsPerInch) + 1. The width a caption measures does not depend on which label shows it, so a caption shared by many labels is measured once per label. The result of a measurement is only ever compared against that label's scaled width. So for a given caption, only the tightest scaled width among its labels can decide the outcome.

I want to group the left-aligned label entries by caption once, since the table is fixed, and cache the groups in a function-local static vector. For each caption I keep the narrowest and the widest design width. Scaling should be monotonic, so the tightest scaled width is the scaled value of one of those two extremes. I take the minimum of both rather than assuming a direction, which keeps the result right however ScaleDesignPx rounds. The check then measures each distinct caption once and compares it against that limit, keeping the existing + 1 slack. The captions are string_views into the design table, which is probably static, so the cache can hold them; that lifetime still needs a look. A linear find_if while grouping is fine for a table this size, and it runs only once.

A test should pin down two things. First, making any single caption just over its narrowest width (by 2, past the + 1 slack) fails the whole check, however many labels share that caption. Second, when every caption measures exactly its narrowest width, the check passes, and the measuring callback is called exactly once for each distinct caption.